The editor window is slow to come up because it builds both file dialogs while starting, even though they are costly to build and many sessions never open either one. The drop-down boxes also size their open lists as soon as they are filled rather than when a list is actually shown. I want the window to appear quickly. The Open and Save dialogs must still start in the skirmish folder and remember the folder and name last chosen. The free-text boxes must still treat their entries as suggestions only, and show names with the same text conversion as the other boxes.

Right now CreateControls calls CreateDialogs, which builds OpenDialog1 and SaveDialog1 at once, each with kFileFilter, its accept mode and file mode, and a default suffix "skm" for saving. FormCreate then points both dialogs at the skirmish folder when one is found. Every start pays for two dialogs that may never open. MakeFreeTextBox builds a plain QComboBox, makes it editable with NoInsert and no completer, adds each entry with QString::fromLatin1, and calls WidenListToEntries. TChoiceBox::SetEntries also widens right after filling, so each box measures its entries before anyone opens it.

For the dialogs, I'll turn OpenDialog1 and SaveDialog1 into accessors. Each one builds its dialog on first call, stores it in a private pointer, and returns a reference. Keeping the dialog after that, instead of making a new one per use, is what lets it remember the last folder and name. The starting folder can't be pushed into dialogs that don't exist yet, so FormCreate will record it in a public DialogFolder, left empty to mean the system default, and the accessor passes it to the constructor. The dialog reads DialogFolder only when it is first built, which is fine because FormCreate sets it before any dialog can open. SaveAsCommand and OpenCommand must call the accessors, and the header must trade the public pointers for these functions.

For the boxes, I'll move WidenListToEntries into showPopup overrides, so the measuring happens only when a list actually opens. The free-text setup goes into its own QComboBox subclass, TSuggestionBox, with a SetEntries like TChoiceBox's. It converts entries through mission::AnsiToUnicode instead of Latin-1, so names show the same way in both kinds of box. Because that SetEntries might run on a box that already holds text, it blocks signals and restores the edit text afterwards. Otherwise adding items could replace what the user typed and fire change handlers. NameBox and NumTeamsBox change type in the header.

Tests should check that neither dialog exists right after construction. On first access each should carry its object name, mode and filter, start in DialogFolder, and the same instance should come back on later calls. For the suggestion box, tests should confirm that it is editable with NoInsert and no completer, that typed text survives SetEntries with no signal emitted, and that an entry with a non-ASCII byte shows the same text as in a TChoiceBox.